The tests for loading WAV samples cover only a few hand-picked short files. No test checks what happens at every point a valid file might be cut off. I want a test that truncates a real 300-frame file at each byte inside its header and at a spread of offsets through its sample data, including the last few bytes. Each cut file must either be refused with one of the known check messages or be accepted. When loaded with the full file's facts, it must give exactly the bytes it still holds followed by zeros. Truncated or shrinking files should never misbehave silently.

Today the sample-loading tests have a case where a file is shorter than its header says, and the loader is expected to fill the missing samples with zeros. That case uses one tiny file. Nothing walks the cut point through a real file, and nothing checks the header reader on every truncated prefix read from disk. The in-memory header decoder is getting a wider sweep in its own tests, and the fuzzer is tightening up at the same time. I want the file-based path to get the same treatment, because it is the path that actually opens files and reads bytes.

I'll build a canonical wave with 300 frames (300 * 4 data bytes) and decode its header once to get the whole file's WaveInfo. Lengths run one byte at a time up to 48, which covers every header boundary with a few bytes of slack, then in steps of 37. The last two sub-whole lengths and the full length are always added so the tail is exercised. Testing every single length through the file system would be slow for little gain, so I sample inside the data instead.

For each cut I write the prefix to its own file in a temporary directory and run readWaveHeader on it. It must never report fileNotFound. Below 44 bytes it must refuse with exactly one of the known messages. From 44 on it must accept. Next I call loadSamples on the same file, but with the whole file's info, which simulates a file that shrinks after it was accepted. It must still load and give 600 samples.

I rebuild the byte stream from headerBytes plus each sample in little-endian order. Comparing it against the prefix padded with zeros to the full size pins down both things at once: every byte the file still holds is read back unchanged, and every missing byte becomes zero. That includes cuts inside the header, where headerBytes itself has to come out zero-padded. I need algorithm and iterator for std::count, std::begin and std::end over the array of known messages.